When a project is opened whose stored elements name clips that are no longer in the repository, those elements get lost. The next save then silently drops them from the project file. The designer should keep such elements and write everything the project stores for them back unchanged, until the user deletes them on purpose.

A second problem: adding or duplicating elements raises the Flash level counter with no upper bound. If the counter is already at the highest integer, that overflows. It should give a clear error instead of wrapping around.

Today SGElementsDblClick and DuplicateExecute each increment FLastLevel themselves and pass the new value on. If a loaded project stores an id equal to the largest int, the next increment is signed overflow. I want one place that hands out levels. TakeNextLevel checks against std::numeric_limits<int>::max() and throws a std::runtime_error that names the level. Otherwise it increments and returns. Both callers use it, so neither of them can skip the check. In DuplicateExecute I take the level before setting FUserAdded, the same order as before. A separate check on load probably refuses a stored id at the maximum, which keeps the project from reaching that state in the first place.

For missing clips, CreateElementFromRepository returns nullptr when no repository row matches, so the loader has nothing to keep. I am adding CreateUnplacedElement. It builds the element through a constructor that does no measuring, since there is no clip to open. It sets FTypeName from the stored type name and appends the element to FElements, so a save writes it back. The movie file path is built from FRepositoryDir plus the base name of the type name and ".swf". Any folder part of the stored name is ignored, because only the repository folder is searched. This element must not be attached to the Flash player. The loader still needs to copy the stored attributes onto it and report the missing clips to the user.

Tests should cover three things. Opening and then saving a project with an unplaced element must keep all of its stored attributes. Duplicating or double-clicking at the maximum level must throw rather than wrap. Elements whose clips are present must still load as before.